Today anyone holding a ProjectDocument can get a mutable Project from it and change content around the undo stack and the changed flag. Outside code should only read the project, so that every content change goes through commands or recorded edits. The tests that set up fixtures still need writable access.

ProjectDocument currently offers a non-const project() that returns Project&. This file's setUp uses it to attach the prompter, and a later test in the file uses it to get a Project& it can build objects on, such as CreateObject for "Abends". Once the mutable overload goes away and only the const project() is left, those calls no longer compile. I am choosing an explicit friend accessor, DocumentAccess::writable(doc), over keeping a public mutable getter. That makes each write visible and easy to search for. It also keeps the public API narrow, with settings(), setPrompter(), setCodeUpToDate() and workstationStep() covering the legitimate non-content cases.

In this file the setUp prompter assignment and the test's Project &p both move to DocumentAccess::writable(doc). Because resetProject runs its fill on the document's own project, the prompter set beforehand should probably still apply. The other fixtures across the tests need the same swap. A good check is that the test still finds "Licht" in ObjList and that its macro edits work as before.